A conversion job holds several complete copies of the same picture at once. There is the loaded graphic, the working bitmap, the DIB image and its bitmap, and often a JPEG copy. With large photos this pushes peak memory far higher than the image size warrants and can exhaust memory on big batches. The pixels should be handed from step to step, so that roughly one full image is held at a time. Output must stay the same.

Today DibImage only has Assign, which calls AssignFromBitmap(const TBitmap&). That allocates a fresh DIB through MakeDib and copies the rows, even when the source is already bottom-up and padded to 4 bytes. ToBitmap is const and copies back out. The converter calls Assign(working) and then ToBitmap(dib_bitmap), so each stage duplicates the buffer. I am adding two paths. The first takes the bitmap's bits in AssignFromBitmap when a movable buffer is passed, bits equals out_bits, and the size matches CheckedImageBytes. The second is a MoveToBitmap override on TGraphic that hands data_->bits to a new TBitmap. I use these instead of changing Assign's signature, because Assign from a const source must keep copying.

MoveToBitmap has to fall back to dest.Assign when data_ is shared (use_count > 1), when the format is unknown, or when it is 4 or 8 RLE. It keeps dest's OnChange and OnProgress and leaves the image empty. Tests should cover several things. An adopted 15, 16 or 32-bit bitmap still converts to 24. A shared DibImage is not emptied by MoveToBitmap. Palette, resolution and transparency survive the move.